When the user opens an agitation file, a language file, or a link from the About window, and no program on the desktop opens it, nothing happens. There is no sign that the attempt failed, so the user cannot tell whether the click registered or the file association is missing. A message should say that the item could not be opened and name the item. The wording should come from the language file, with a built-in wording when the language file has none.

Today the main window's agitation handler calls OpenWithShell with the draft preference's agitationFile and the working folder, and discards the result. The preferences page does the same when the language-file field is double-clicked. OpenWithShell returns a bool, so the failure is already reported to the caller; it is just never used. I'm adding entry 122 as LanguageEntry::NotOpened and loading it into m_ctx.NotOpenedText in ApplyLanguage, beside the other message texts. AppContext::notOpenedMessage(what) puts the item into its "%1", and it falls back to our own English wording when the entry is empty, the same way the other context messages never show an empty box. The text goes through m_ctx.dialogs->showMessage, so tests can read it from the recorded dialogs.

In the main window I'm wrapping the call in a private openWithShell(text) member, so the check and the message live in one place. The preferences page gets the same check inline, because it has its own m_ctx. The About window opens its links itself, so setAboutWindow hands it a callback through setNotOpened that shows the same message. That callback is installed only when the window pointer is non-null. The message has to be formatted at display time, because the language can change after the window is wired up. Tests should pin down three things: a failed open shows exactly one message naming the item, a successful open shows nothing, and the built-in wording is used when entry 122 is missing.